The comments in the chart labels code (LabelsClick, TitlesChanged and ApplyTitles) are bare step numbers such as "// 1.", "// 3.-8." or "// 4.-5.". They point to a numbered list that nobody reading the file has, so they tell a reader nothing and get in the way. I want each of these comments to say in plain words what its block does, so the code can be read on its own. The printing code has the same problem and should be brought in line. Behaviour must not change in any way.

In LabelsClick, TitlesChanged and ApplyTitles the blocks are marked only with step numbers. Some carry a fragment of text after the number and some carry nothing at all. In LabelsClick, "// 1." sits above showPage(kChartPage), "// 3.-8." above the filling, and "// 9.-10." above QThread::msleep(40) and w->Ready = true. TitlesChanged has "// 2.", "// 3." and "// 4.-5." with no words. ApplyTitles runs from "// 1.-2." to "// 6.". The numbers refer to an outline kept outside the code. Once that is gone, or the code drifts from it, they only add noise.

My plan is to turn each number into a sentence describing what the lines below it actually do. I am not dropping the markers altogether, because the blocks are long and a short heading helps. I am not renumbering either, because a renumbered outline breaks again on the next edit. Where a comment already has useful text, I keep that text and delete only the number, so "Restore the window, or bind one…" and "Any window's close unbinds every plotter's." stay as they are.

The risk is writing a comment that describes the code wrongly, so I check each one against the lines it sits over. In TitlesChanged, the early return fires when boundWindow gives nothing or the window is not Ready, so "only a bound window that has been filled sends changes" fits. The kLabsTitles branch calls ApplyTitles and returns, so "new titles are applied, and nothing else" fits. Every other code calls RedrawCharts and then switches on the code. In LabelsClick the 40 ms sleep comes before Ready is set back, so the window answers its controls again only after the pause. In ApplyTitles, the fourth block stores TitleFontSize and LabelFontSize. I will describe those as the sizes the font timer restores, but I still need to look at the timer to confirm it reads them. Before I describe the deviations chart block as "same axis title font, title two points smaller", I need to read the rest of that block to confirm the two-point figure. The final block calls RedrawCharts, then RestoreChartFonts, then replot, so "redrawn with the fonts the plotter keeps" fits.

PrintCharts in the other file uses the same numbering, so it changes together. Markers such as "// 3:", "// 4.", "// 6." and "// 12." become descriptions, and the "// 15:" note becomes a sentence about the scope restoring the deviations chart's fonts and clearing Printing when it is left. The trailing "// 13" and "// 14" after the restoreTitle and LogEvent calls stay in this pass. They are still bare numbers, so I may want to deal with them later.

Nothing executable changes, so there is no new behaviour for a test to cover. The useful checks are that the project still builds cleanly, that a diff of these files shows changes only inside comments, and that the existing tests for the labels window and printing still pass unchanged.